Several source and test files are not laid out the way the project's automatic formatter would lay them out, so formatting them produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits and formatting checks stay clean.

In this test file, the static `game()` helper builds its scenario from a brace-initialised list of C-string literals that wraps after "REDO". The formatter prefers to fill the first line as far as the column limit allows, so "READ" moves up to the first line and the second line starts at ":сад". The order and contents of the strings do not change. Each string is still converted with `utf8ToCp1251` and passed to `prepareGame`, so every test that uses `game()` sees the same prepared game.

I am not hand-tuning any of this. The same reflow is happening to list literals, one-line `if`/`else` bodies and `case` labels in the other files, and the rule is to accept the formatter's output as-is rather than argue with it. No new test is needed. The existing tests only have to keep passing, which shows the layout change did not reorder a list.